When list items under `jvm-opts` or `main-class-args` in launcher.yml are indented deeper than their key, as usual YAML style has it, the launcher silently drops them. The service starts without options the user thinks are set, and nothing says why. The launcher should keep reading items written at the key's indentation. For deeper-indented items it should warn, once per key, on stderr and in the log, naming the file and the key.

Right now `parseDocument` handles `jvm-opts` and `main-class-args` by calling `readList` on the key node's next sibling. It only collects items that sit at the key's own indentation. Lines indented deeper become children of the key node, and nothing ever looks at them, so they vanish silently. I could start reading those children as items. But the existing format reads sibling items, and a file could mix both styles, so which items win would get unclear. A file like the e2e case, where a later, deeper `jvm-opts` would override the earlier value if it were read, shows that risk. I'd rather keep today's reading unchanged and add a warning. I check whether the key has any child that is not a Comment, because an end-of-line comment on the key line is also a child and must not trigger the warning. The warning goes into a new `warnings` vector passed to the constructor, and a repeated key warns only once.

Other pieces need updating too. There is a new message key, IDS_FILE_FORMAT_INDENTED_LIST_ITEMS, in both message tables, and the table-size test needs its counts raised by one. `logState` probably has to emit the warnings at WARN level with fileName, and the launcher has to print them to stderr. The tests should pin down several things: the exact warning text, one warning per key in order, items at the key's indentation still read, a comment-only key line, an empty key, and an end-to-end run where the service still starts and sees the value that was read.